The fake file system in the store tests has a separate switch that makes every file creation fail. Creation failures can already be produced in other ways, so this switch is redundant. It should go, leaving one clear way to set up each failure.

Create in the fake returns nullptr in three cases: when Fails() reports the counted step as failing, when failCreate is set, or when the folder of the path is in unwritableFolders. Two of these already cover what failCreate offers. Setting failAt to the step of the creation fails it and every later step, which is the disk-fills-up case. Listing the folder as unwritable fails creation in that folder only. A separate flag makes setups harder to read and puts one more thing in the fake to keep in line with the rest. I am keeping failClose, failReplace and failCreateFolders, because this cleanup is only about creation.

Any test that still sets failCreate will stop compiling. I probably need to search for it and move each use to unwritableFolders for the target file's folder, or to a matching failAt. The tests should still show that a failed creation leaves the old file intact byte for byte and that nothing is reported as saved.